The file helpers `tv::ReadWholeFile` and `tv::WriteFileAtomically` now return a `tv::Result` and no longer take a `std::string*` error out-parameter. This tool, which loads songs and writes MIDI files, still calls them the old way, so it no longer builds. It needs updating so that it compiles again and still prints the same per-file error messages.

Right now `Load` declares a local `std::string error`, passes its address to `ReadWholeFile`, and prints `path: error` to stderr when the call returns false. The output loop in `main` does the same with `WriteFileAtomically` for each target `.mid` file and increments `failures` on error. Both helpers now return `tv::Result`, so the boolean test and the out-string have to go. I'll match what the sound-effects tool does: an if-with-initializer that binds a `const tv::Result`, tests `!read` or `!written`, and prints `Message()`. That keeps the result scoped to the branch and drops the stray `error` locals. I don't need the `FileCode` here. The message already carries the "Cannot open"/"Cannot write" text with the path and strerror, so the output looks as it did before.

Nothing else changes. `Load` still returns false on a read failure, and the write loop still counts failures and carries on. A quick check should confirm the tool builds, and that pointing it at an unwritable output directory prints one line per song and exits with failures counted.